When a defender holds the Petit, the rule that makes them play their first trump can pick the Petit itself whenever it comes first in hand order. That throws away the Petit, which the rule is meant to protect. The defender should instead play their first trump above the Petit. The taker's long-trump lead rule must keep behaving as it does now.

NthTrumpSlot scans hand slots 1 to 18 and returns the slot of the n-th card for which IsTrump is true, played or not. It returns -1 if there is none. Rule252PetitHolderPlaysFirstTrump asks for n = 1, so it returns whatever trump sits first, and in hand order that is probably the Petit (value 1). I could write a Petit-skipping variant only for rule 252. But putting a minimum value on the existing helper is smaller and keeps a single scan. Rule 252 then passes 2 to exclude the Petit. Rule182TakerLeadsLongTrumps passes 1 so that it still counts the same trumps.

There are edge cases. If the Petit is the holder's only trump, the helper now returns -1. I need to confirm that Choose treats -1 as "no choice" and that the next rule then applies. The Excuse appears as kAtout with value 0 in AvoidExcuse. If IsTrump counts it, a floor of 1 would change which slot rule 182 picks as the sixth trump, so I have to check IsTrump before calling that a no-op. Any other callers of NthTrumpSlot need the new argument. A test should cover a defender holding the Petit plus higher trumps and confirm a non-Petit trump is chosen. It should also confirm that rule 182's choice does not change.